The plain "AT" ping is written out twice: once when the port probe decides whether a modem answers AT, and once when we make sure the modem is in AT mode. The two copies differ, and the one used to make sure of AT mode does not hold the transport's exchange lock. I want one shared check, with the same behaviour and locking everywhere.

Right now ensure_at writes CMD_RELE_AT and waits up to 3.0 seconds for RESP_OK, and it does this without an ExchangeGuard. The probe path does the same exchange, but it takes the guard on link.exchange_lock() and counts any reply that is not empty after trimming as an answer. So one path holds the lock and the other does not, and the answer test is spelled out two ways. A write and read that are not locked could probably mix with another exchange on the same transport. I will add answers_at next to is_script_mode and declare it in the header with a 3.0 default, because both callers wait that long. It takes the guard, writes the plain AT, which changes nothing on the modem, and passes the reply to answered(). I expect answered() treats a reply of bare line ends as no answer, the same as the probe's trimmed check, but I need to confirm that before the probe switches to it.

Keeping the guard inside the helper, and not leaving each caller to take it, means no caller can forget the lock. One thing to look at is that ensure_at or enter_at may already hold the lock when they get here. If the lock does not allow re-entry, nesting the guard would deadlock. A test should check three things. An AT reply with OK gives true. A reply of only line ends, or silence until the timeout, gives false. And the exchange runs while the lock is held.